The carovel_live tool rejects --live-off in the drift runs and accepts it only together with --silent-master. It should also be usable in the drift runs, so that the same drift scenario can be run in the queued (non-live) mode and compared directly with live mode. The usage and header comments should say what a drift run with --live-off shows.

Right now main reads the --live-off flag into o.liveOff, but the validation rejects it whenever o.silentMaster is not set. The error text says "--live-off only with --silent-master", and the usage line for the drift form has no --live-off at all. That restriction is what keeps a drift run from showing what queued mode does with drifting sources, which is the baseline I want: no trim, no catch-up, no ceiling. I drop the o.liveOff && !o.silentMaster term from the check. I also trim the message to cover only the target/max and minutes conditions that remain, add [--live-off] to the drift usage line, and add a sentence to the header explaining what it shows there.

The flag check was probably the only gate, but I still need to look at RunDrift. It has to honour o.liveOff, most likely through SettingsOf(o) turning live mode off, and it must not assume live-only behaviour such as trimming or a ceiling when it reports results. The header already warns about memory in non-live runs, and that applies here too, since queues grow without a ceiling. A test should check that a drift run with --live-off is accepted and finishes with growing, untrimmed queues. It should also check that --target-ms not below --max-ms and --minutes 0 still exit with status 2.